Each filter kind parses its own settings body by hand, splitting on ':' and '|' and checking field shapes in its own way. This makes the parsing repetitive and uneven from one kind to another. The field layout and checks should be described once per kind, so that each filter only turns ready, already-validated fields into its record.

Today TAddDanFlt::readBody takes the raw body text and calls splitBody on ':'. It requires the head to be "P" or "A". For "P" the tail must be exactly three characters from kPatternChars, and for "A" it may be any run of kDigitChars. The other kinds do the same job their own way: scale has a private readRatio, his_kj splits on '|' and then ':', and ItemValueFilter carries a ValueForm enum to cut the text at 100 characters or read a single number. I want readBody to take an already-split BodyFields, with the layout and the field checks kept in a codec. The filter then only builds the record, so positional is simply f[0] == "P" and digits is f[1].

This only holds if the codec for add-dan enforces what the removed code checked. It has to accept only "P" or "A", and it has to apply the three-char pattern rule and the digit-only rule. I still need to look at that codec. The same goes for his_kj's "R"/"S" check and the 100-character and single-number forms. Tests should pin down that "P:12" and "X:1" are still rejected, and that "A:" with an empty tail still parses.